Relative names on the command line are not turned into full paths today. When someone types a relative path for --data-folder, or a relative file name for --export or --import, the program keeps it exactly as typed. Where it ends up depends on whatever folder the program happens to be working in, not on the terminal where the user typed the command. A script run from ~/docs that exports "my.ipuz" should write ~/docs/my.ipuz. The same goes for "../класс", which should mean the folder next to ~/docs. Every name typed should count from the folder the program was started in, including names with Cyrillic letters and "..".

Right now CommandLine::parse takes only the argument list. It stores --data-folder, whether given as a separate word or after "=", exactly as typed. It also stores the file of --export and --import as typed. The existing tests show this: "k.ipuz" comes back as "k.ipuz". Anything downstream that opens or writes these names resolves them against the process's current directory. A relative data folder or file name therefore depends on the current directory at the moment it is used, not on where the user stood. The header's own comments describe dataFolder only as "empty when not given" and file only as "the file written or read", with no promise of an absolute form.

I want to resolve the names once, at parse time, against the folder the program was started in. Both fields then hold absolute paths for everything after parsing. The alternative the code suggests is to leave the strings alone and call QDir::absoluteFilePath wherever a file gets opened. That scatters the rule across export, import and data-folder lookup. It also silently depends on no one changing the working directory before the name is used. Passing the start folder into parse as an explicit second argument also makes it testable. The unit tests can supply a fixed folder, "/home/ученик/docs", instead of depending on where the test runner happens to be. The header comment now states that relative names count from startFolder, and the field comments say dataFolder and file are absolute.

There are a few edge cases. ".." must collapse: "--data-folder=../общая" has to come out as "/home/ученик/общая", not "/home/ученик/docs/../общая". So I clean the path, not just concatenate it. Absolute names such as "/srv/класс" and "/tmp/k.pdf" must pass through unchanged. Names that stay empty should stay empty, so "not given" is still detectable. The argument-skipping for Qt's own options such as -platform and --style=fusion must not be affected. Cyrillic in both the start folder and the argument has to survive.

Every caller of parse has to pass the start folder. In the program that is probably the process's current directory, captured at startup before anything can change it. The end-to-end tests need to start the executable in a different working directory than the data folder. The process helper there is gaining an optional start folder for that. Those tests cover export from the user's own data folder, into a subfolder, and upwards with a relative data folder. They also cover import with a relative data folder given after "=", checking that the slot file lands in the right CROSSWORDS folder.

In this unit test file, a startFolder() helper supplies the start folder. The first data function gains rows for a relative data folder given as a separate word and after "=" with "..". The existing export and import expectations change to the start folder plus the name. The import row changes to "../k.ipuz" so that ".." is checked on the file name too. Absolute paths keep their old expectations.